When a message box opens on the main page, the dimming mask behind it does not reliably cover the whole window. Some page items can still show above it or receive clicks while a dialog is up. The mask should span the full window, be the topmost item on the page, and stay hidden until a dialog is shown.

The message-box mask, bgMask_msgbox, is a sibling of the other page items. Whether it actually covers them depends on its geometry and its stacking among those siblings. If it is declared before other items, or if a sibling has an equal or higher z, that item paints over the mask and can still take input while a dialog is open. I want the mask placed at the origin and sized to the full 1280×730 page. I also want it declared last under its parent and given a z strictly above every sibling. Relying on declaration order alone is fragile, because anyone who later adds an item or bumps a z value can silently break the overlay. The explicit z comparison guards against that. I still need to check the QML for siblings that set their own z.

The test should pin down that the mask starts invisible. It should check the mask's size and position, and that it is the last child of its parent. Finally, it should check that every other sibling has a lower z, reporting the offending item's objectName when that check fails.